Two places that build SQL text each carry their own copy of the rule for lone surrogate halves: keep valid pairs and replace an unpaired half with U+FFFD. One is `sql::escape`; the other is the literal builder that throws on NUL. These copies can drift apart. The rule should live in one place that both use, so every path treats broken UTF-16 the same way.

Today `escape` walks the text by index. It copies a high surrogate and the low one after it as a pair, and turns any other surrogate into the replacement character. In the same loop it drops NUL and doubles quotes. The `literal` function in another file repeats the same surrogate branch almost word for word. The only difference is that it throws a `DbError` on NUL instead of skipping it. I want to pull the surrogate step into its own pass that returns the text with every lone half replaced and pairs left untouched. Both callers can then loop over that result and keep their own NUL and quote rules. A predicate or callback would be more complex, and a plain string pass fits both callers.

The new function needs a declaration in the header with a comment on why a lone half is unsafe: the driver would join it with the character after it. In `literal`, the parameter named `sql` shares its name with the `sql` namespace, so I rename it to `statement` and pass that to `DbError`. Tests should pin these cases: a valid pair survives, a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by a non-low character, and NUL still dropped by `escape` but rejected by `literal`.